When the third drainage group's row of the power list goes beyond the largest wiring band, the notice looks at the load of one unit. It names only the unit-power field and quotes one unit's share. That can miss a row whose total is over the band, and it points the user at the wrong field. The notice should fire when the row's total load is over the band. It should name the field holding that total and show how the total arises (unit power × units).

Right now `CountDouZatsu` reports an overrun when `ceilDiv(K, n) > kZatsuLargestBand`. That is a per-unit test: the total K spread over n units. `zatsuOverMessage` tells the same story. It names the cell at `G54_KW`, row 7, through `gridCellWords` and says "1 台" with `kw(ceilDiv(K, n))`. So a row of many small units, whose total K is past the largest band, passes without a word, even though it is priced at that band. I think K is the figure the wiring is sized against. I still need to check that against the band lookup above the return. So the test should be `n > 0 && K > kZatsuLargestBand`. I keep the `n > 0` guard so that a row with no units never reports.

The message has to follow the same figure. It should name the row's total field `G54_KWKei` and quote `kw(K)`. It should also explain that total as the row's unit power times `n`, so the user sees which of the two fields to lower. I read the unit power from `MutiMOGrid54` at `G54_KW`, row 7, trimmed. An empty cell shows as "0" rather than a blank, so the sentence still reads. I name the row once as a constant rather than repeating the literal 7. The tests should cover three cases. First, a row whose per-unit load is inside the band but whose total is past it: it now reports. Second, a total at the band that does not report. Third, the message text naming the total's field with the unit × count breakdown.